Finding a block needle inside a block is quadratic today. Every candidate position re-compares the whole needle, so a search like a million 1s for 500000 1s followed by a 2 effectively never finishes. Block `find` should run in linear time for ordinary value needles, as string and binary search already does. Its results must not change: /last, /tail, /case, loose numeric and case equality, nested blocks, and datatype patterns all keep their current behaviour.

Right now `find_in` hands every block needle to `scan_for`, which calls `match_at` at each offset. `match_at` walks the needle item by item. When the series is long and the needle shares a long prefix with it, that costs close to size times needle length. I want a rolling hash over a window of item hashes, built with `ValueHasher` using the same `strict` flag, so that `match_at` only runs where the window hash equals the needle hash. This only works if items that compare equal also hash the same. That holds for `ValueHasher` because `unique` already relies on it, and it covers 2 versus 2.0, b versus B without /case, and nested blocks. Datatype and typeset needle items match by type, not by equality, so any needle holding one of those stays on `scan_for`. Needles shorter than 2 stay there too, since hashing gains nothing for them. If the remaining space is shorter than the needle, I return -1 early. For /last I keep scanning and remember the last hit, and I roll the window only while k plus the needle length stays below size.

The tests should pin down a few cases. One is a near miss where the match comes after a partial one, [1 2 3 1 2 4]. Others are index? with /last, /tail ending at the end of the series, case-insensitive matching versus /case, mixed integer and decimal, nested blocks, and a reduced datatype pattern. The last is the large all-1s case that must come back none.